Several test sources no longer match the project's clang-format style. There are over-long lines, one-line bodies that should be split (or joined), stray spaces before brace initializers and misaligned trailing comments. Anyone who runs the formatter gets unrelated noise in their working tree. The tests should be reformatted to the configured style with no change in behaviour.

In this browser test file, FakeNetworkItem puts its constructor's empty body and its attribute() body on the same line as the signature. Formatted by hand, that breaks the style the formatter produces for multi-line definitions. The FillNtfsPartition assertion in the fixture setup is also too long for the column limit, so its streamed `<< log` has to move onto its own continuation line. The other test files and the header drift in the same ways: `kZeroSummary {}` with a space before the brace, long parameter lists, and trailing comments whose alignment is off. That points to formatting by hand or with a different config, not to any single mistake.

I'll run the project's formatter over all of these files together rather than patch lines one at a time. That way the result is reproducible and later runs are no-ops. Nothing semantic changes. attribute() still returns NetworkType for TypeKey, 3 for DeviceKindKey and 0 otherwise. The only check needed is that the tests build and pass exactly as before, with no new assertions.